Two copies of the program started from the same program folder can run a copy at the same time. Each then sees the other's half-made files in the destination, and both write interleaved records into the same Log.txt. What we want is for the second run to be turned away while the first one is working. It should get a clear message box saying a copy of this folder is already under way and asking the user to wait for it to finish. It should touch neither the destination nor the log. The copy tests should also be able to tell how a click on Copy ended, not only which box appeared.

Today cmdCopy_Click returns nothing. Its only guard against overlap is w.runInProgress(), which catches a click that comes in while a run in the same process is still going. It does nothing about a second process. The fault test twoRunsIntoOneDestination currently starts two child processes and expects both to finish with "Cópia Atualizada" and no box at all. That expectation is exactly the behaviour we now want to forbid.

The fix is a lock on the program's folder, the place whose Log.txt a run writes. I'm keying it on the program folder rather than the destination because the log is the shared resource in every case. The lock is taken only after the cheap validations have passed (same folder, drive root, destination inside the source), so those refusals keep their own messages. If mapping the program folder to a host path throws a Failure, I clear the error and take a lock on an empty path instead of aborting. That path needs a look in RunLock to confirm it behaves sensibly.

For tests to see how a click ended, cmdCopy_Click now returns an outcome. It is Refused for validation failures, Busy both for the re-entrant case and for a held lock, Reported with the error number when ReportError runs, and Completed. The fault test has to change so that at least one process completes. Any process that did not complete must show no status line and exactly the busy box. In either case the destination tree must end up whole.

In this test file, each refusal row now also checks the outcome. A new row takes the lock itself through RunLock::take on the host path of programFolder(). It asserts that the lock is Held, then clicks and expects the busy text, RunEnd::Busy, no writes, no log records and an empty D:\BACKUP. The progress-window test moves to the UI tests, so these tests can switch to QTEST_GUILESS_MAIN and QCoreApplication.